When a run ends while it is writing the work bitmap, it can leave an empty or half-written bitmap under the real name. The next step then reads that damaged file. The bitmap should appear under its name only once it is complete, and nothing should be left behind.

Right now RenderBitmap converts workFileOem to ANSI with qv::OemToAnsi and has dib.SaveAsBitmapFile write straight to that path. If the process dies partway through, the name holds a torn or empty bitmap, and whatever reads it next can't tell. The project-file code is getting the same treatment at the same time: it now writes to a hidden file beside the real one and renames it only when the file is whole. I'll use the same helper here. qv::NewFileBeside gives a sibling path to write to, and Name() puts it in place. The helper also clears out sibling files that dead processes left for that base name, so crashed runs don't pile up.

I need to handle three failures, and each one shows kSaveFailed and returns false. The first is an empty Path(), meaning no sibling name could be made. The second is a failed save, and the third is a failed Name(). I'm assuming the helper's destructor removes the unnamed sibling on every early return, which is probably what it does, but I should confirm. The bitmap is written through the FAT-era ANSI path, so the long hidden sibling name needs checking on that file system. A test should confirm three things: a failed save leaves the old bitmap untouched and no sibling behind, a successful save puts the complete file in place, and a sibling left by a dead process is removed on the next run.